The key-name list in the IgnoredKeys test that checks a stopped animation stays on its frame has ragged column alignment. It does not match the formatter's output, and other test files have the same drift. The list should be laid out the way the project's formatter would lay it out, so format checks pass and later edits show up cleanly.

The keys vector in LeaveAStoppedAnimationOnItsFrame is laid out in three rows of string literals. The columns are hand-padded and do not line up. Where "underscore" and "backslash" sit, the widths no longer agree with the rows above. The formatter aligns bracketed initializer lists into even columns, so this block is probably what fails the format check. I will re-pad each row so every column is as wide as its longest entry. The entries, their order and the three-row shape stay the same. Behaviour does not change, because the same twenty-three names still reach input_.Keys.

I will not reorder or regroup the keys by hand, since any hand layout would drift again. I will use the formatter's own layout. The soak test needs the same treatment: its kKeys list, the mousemove argument insert, and the streamed memory-growth message all need reflowing to match the formatter's layout. The one edge case is checking that no literal is dropped or repeated while re-padding. No new test is needed. The existing tests passing unchanged, plus a clean format check, pin this down.